The fuzz target that plays hostile dongle answers back to the USB code has grown heavy for what it checks. The scripted device's state sits on the port and is reached through a forward declaration, with the device methods defined out of line. Two small event classes exist only to count notifications, and a helper exists for one hex check. The logging start-up is guarded by hand. I want the target shorter and easier to read, in line with the other fuzz targets being trimmed, while the input format, the behaviour on every input and every invariant it enforces stay the same.

Right now `ScriptedPort` holds the capabilities, the script cursor, the remaining byte count and the counters for open devices, writes and completed reads. `ScriptedDevice` keeps a reference to the port, so the port has to be forward-declared and the device's constructor, destructor, `write` and `read` are written after the port. That split is the main reason the file reads badly: you have to scroll past the port to see what a read returns. The device only needs the playback state, not the port. So I'll put that state into its own small struct that both the port and the device refer to. The port then owns one of these and hands it to each device it opens, and the device's methods can sit inline in the class.

I have to keep `read` exactly as it behaves now. When no bytes are left it fails without consuming anything. Otherwise it takes one control byte. If the low two bits are 2 it times out, and if they are 3 it fails, and in both cases no report bytes are consumed. Only on 0 or 1 does it take up to 36 further bytes, copy at most `length` of them into the report, and count an answer. Today `taken` is computed before the switch. Computing it after the early return changes nothing, because the timed-out and failed paths never use it. I'll fold the switch into one comparison. In `write`, the `if (length >= 4)` guard around the header check is the same condition as `length < 4 || ...`, so that can become a single check.

The two counting activities, `CountUsbState` and `CountContinueHello`, are pure boilerplate around one line each. The shared fuzz header is gaining a generic activity that hands each event of a given kind to a callable, and the portal-answer target is moving to it as well. I'll use it here with lambdas that bump the same `fired` counters. As function-local statics they are still built once and registered on each run's `USBResource`, just as before. I'll drop `isLowerHex` in favour of `find_first_not_of` with the lowercase hex digits. For the radio string that is the same test, since its size is checked to be 4 right beside it.

The `started` flag around `fuzzLoggingOn` can go too. That function's window, clock and sink are statics built once, and each call only sets the sink and turns logging on again. Calling it per input repeats that small step, which probably costs nothing worth measuring. I'll still want to confirm `setLogSink` and `setLoggingEnabled` have no side effects on repeat calls.

Everything else in the body only changes where it reads the counters. It checks that no device stays open after each conversation. It checks that a successful info query saw at least one answer and produced sane serial, radio and firmware strings and exactly one USB-up event. It checks that transmit returns 0 or -1 with at most two writes. I'll also shorten the header comment while keeping the byte layout it documents: the selector, the two declared lengths, and per read a control byte and up to 36 report bytes.

The test here is the target itself. An existing corpus should replay with identical coverage and no new aborts. Any input that broke an invariant before should still break it at the same check. In particular, a corpus entry that mixes timeouts, failures and short trailing records should take the same paths as before.